The preview fixture corpus has only the melody score at its normal page scale. There are no files with page scales that no printer offers, neither as the float page-setup scale nor as the old percentage print zoom of version 0x0501 files. The layout multiplies and divides by these values, so extreme, tiny or negative scales need fixture files that make sure previews still handle them.

The fixture generator in Partitions() writes one "score-melody" preview document from a NativeDocument whose pageSetups carry an ordinary scale. Preview rendering multiplies and divides by the page scale, so a huge, near-zero or negative value is where a division by a tiny number or a sign flip would show. I want those cases on disk for the preview tests. I copy d for each one so the melody content stays identical and only the scale, plus the version and lzw flag in the old form, differ. That keeps a failure down to the scale and its storage form alone.

I cover two storage forms. For the float form I set m.scale in every PageSetupRecord to 3.26, 40, 0.001 and -2. For the older form I set version 0x0501 with lzw on and oldPrintZoom at 326, 4000 and -326, and I set the float scale to zoom/100 so the two fields agree. Names come from snprintf into a 48-byte buffer using %g and %d. Tests built on this should check that each file gives a preview and that none of them crash or hang.